The test helper that runs an installation in a separate child process can only be told to kill itself or pause at a chosen rename. That is not enough to test two situations. The first is an installation on a file system that cannot exchange two names. The second is an installation that also edits config-custom.txt, either by setting a fallback language or by turning on the old block identifiers. Crash and recovery tests need to drive the child through both, so that an interrupted installation is shown to leave everything old or everything new, including the player's configuration.

Today `runInstallationInChild` reads HEARTHVALE_TEST_KILL_AT_RENAME and HEARTHVALE_TEST_WAIT_AT_RENAME. Only when one of them is positive does it install a `platform::durable` hook. That hook ignores everything except "rename" and "exchange", counts those in `seen`, and either raises SIGKILL or writes the ".waiting" result file and waits. Besides the Minecraft folder, the archive and the result file, the only other setting the child takes from the environment is HEARTHVALE_TEST_KEEP_CUSTOM=0, which clears the hearthvale-custom box. So a test cannot make exchanges unavailable, and it cannot ask the child to run the configuration edits as part of the install.

For the first need, I add HEARTHVALE_TEST_NO_EXCHANGE=1 to the same hook rather than writing a second hook. The durable layer takes only one hook, so kill or wait points and the missing exchange have to live together. The hook is now installed when any of the three is set. A failing exchange returns EINVAL, which is the failure I treat as "this file system cannot exchange"; whether the durable layer handles that errno as a cue to fall back still needs a look. I return before `++seen`, so a refused exchange does not count as a step. The kill and wait numbers then count only the renames the fallback really takes, and a test can aim at each of them.

For the second need, I add HEARTHVALE_TEST_FALLBACK_ROW=N, which sets `PMFallback()` to row N, and HEARTHVALE_TEST_OLD_BLOCK_IDS=1, which checks `CBOldBlockIds()`. I guard the row with `row > 0`. Row 0 is "Don't change", and an unset variable reads as 0, so leaving it unset keeps today's behaviour. Both settings are made before the log start is taken and before the folder and archive are set, as with the existing box. The helper needs <QComboBox> for `setCurrentIndex` and <cerrno> for EINVAL.

The tests built on this should pin down three things. A child killed at each rename, with no exchange available, recovers to either the whole old tree or the whole new one. A child that also edits the fallback language or the block identifiers and is killed mid-commit ends with config-custom.txt matching the side the mods landed on. Leaving all the new variables unset behaves exactly as before.